Log batches and some administrative writes, such as deleting all logs or closing a shift, run synchronously on the event loop's shared database connection. That blocks the UI and ties log batches to whatever transaction a caller has open there. These writes should run off the event loop, on the database writer. Callers and tests should be able to await them and know when queued logs are really stored.

Today writeBatchRows opens a SAVEPOINT on the shared connection, so a full batch added while a caller holds BEGIN nests inside that transaction. A ROLLBACK then takes the log rows away with it. The existing test even expects pendingCount to be 0 right away because the batch is written inside the open transaction. clearAllLogs and CashCloseService::close return their results directly, and LogService::flush is synchronous. I want batches handed to the database writer as jobs on its own connection. The writer's job already gives all-or-none, so the manual savepoint and rollback go away. The rows are still inserted, and deleteExpired still runs and swallows its own DatabaseError. I will track records in flight so pendingCount stays honest until the writer finishes or drops them.

Because writes are now async, clearAllLogs, deleteOlderThan and close become tasks, and the tests wrap them in awaitTask. Tests that relied on flush now need flushAndWait. An await should still rethrow DatabaseError when the database is unavailable. The rollback test should pin down that a full batch survives the caller's ROLLBACK: all maxBatchSize rows stored, pending drained, and the rolled-back credit gone.